When several units of one command group have each been turned by their own temper from the group's target onto a unit lying knocked out, `YBBot::StopReleasedUnits` reissues that group's order once for every such unit. The group should be sent back to its order only once per pass, however many of its members strayed. Ungrouped units hitting a downed unit should still be stopped with a single selection and cancel. The group orders should still come after that cancel. Repeated reissues flood the broadcast with duplicate orders and make the bot's output depend on how many members went astray.

Today `StopReleasedUnits` walks the controller's thing records twice. The first walk uses `IsHittingOneDown` with its default `inGroup = false`. It collects units in no group whose current step attacks a unit lying down, selects each of them, and then broadcasts one cancel order. The second walk calls `IsHittingOneDown(unit, player, true)`. For every grouped unit whose group has a package and no longer holds it, it calls `unit->Group->IssueToNew()`. Because that call is made per unit, a group with two or three such members gets its order reissued two or three times in the same pass.

I want to make a single walk that sorts each hit into one of two kinds. An ungrouped unit joins the selection to be cancelled, as before. A grouped unit's group is remembered once, in a small `std::vector<YBCommandGroup*>` checked with `std::find`. After the cancel, each remembered group gets exactly one `IssueToNew`. Deduplicating on the group pointer is the natural key, since the reissue is a property of the group, not of the member. Membership is only a handful of groups per pass, so a linear search is fine and a set would be overkill. The ordering must stay as it is now: the group orders select their own units. If they ran before the cancel, they would disturb the selection the cancel relies on. So the reissue loop stays after the `GenerateCancelOrder` broadcast, and a comment should say why.

This also lets me drop the `inGroup` parameter from `IsHittingOneDown`. One predicate now accepts either a unit in no group, or one whose group has a `Package` and does not `Holds` it. The rest of the checks are unchanged: owner, not lying, not out of action, not in custody. The caller decides what to do with each case from `unit->Group`. The header comment and declaration need the matching update. Other callers that passed `true` or relied on the ungrouped-only default probably need a look. A caller relying on the old default would now also see grouped units.

Edge cases are worth checking. A record may be null or gone, which the predicate already rejects. A pass may have only grouped hits: then no selection or cancel is broadcast, and the groups are still reissued. A pass may have a mix of ungrouped and grouped hits: the grouped units must not be pulled into the cancel's selection. I also need `<vector>` included.

A test should pin down the case of a group with two members both turned onto one lying target. Its order should be reissued once, not twice. Another should cover a grouped and an ungrouped unit hitting downed targets in the same pass. There, the ungrouped one should be selected and cancelled, and the group's order should follow the cancel. The test fixture's new `EndCase` helper, which clears moves and plans and kills a case's units, should help keep such table cases independent.